Reading line-based files currently hangs when the path is a named pipe with no writer, and a device or similar non-regular file could keep the reader busy indefinitely. The line readers, the prefix lookup and the line-ending counter should treat such paths like unreadable files: return immediately with nothing read, leave caller-provided wide-string output untouched where that is already the behaviour for missing files, and report 2 from CountLineEnds. Regular files must split into lines exactly as they do today.

Today ReadLines opens an std::ifstream on the native path and splits it with std::getline, trimming CR and LF from each piece. CountLineEnds also opens an ifstream, but only to check that the file opens, and then reads the content through ReadFileToString. Opening a FIFO that has no writer blocks inside open, so both paths stall before any check can run. A device would open fine but might never reach end of file. The callers built on ReadLines, probably including ReadLinesToByteVector, ReadUtf8LinesToVector and FindLineWithPrefix, inherit the hang.

I could stat the path before opening, but that is a separate check that can race with the open and still needs the stream afterwards. The block file reader already exists for reading files in pieces. I will use it behind a small ReadRegularFile helper that appends 64 KiB blocks into a string, ignores the second callback, and treats a nonzero result as failure. The helper's comment assumes that the reader refuses pipes and devices without blocking. That needs confirming in its implementation. The helper returns false for those paths, so ReadLines returns false and CountLineEnds returns 2, and the ifstream include goes away.

Since ReadLines now splits an in-memory string, I have to match getline exactly. Each LF ends a line, so an empty piece between two LFs is still a line, and a trailing piece without LF only counts when it is not empty. Splitting with find and stopping when the start reaches the size does both. The cost is that the whole file is held in memory, which CountLineEnds already did. A test should create a FIFO with mkfifo and check that each entry point returns quickly: byte lines are cleared, wide lines are kept, the prefix lookup returns empty, and CountLineEnds returns 2.